The fuzz harness for locator resolution has two gaps. It only ever hands the library the stored locator or a byte-for-byte private copy. It never passes a locator the way a caller normally builds one, with no self displacement and the segment's base filled in, so that path goes unexercised. The harness also never checks that each input returns every private block it allocated. The goal is to cover that third form and to fail on any input that leaks host memory.

Right now `Run::locator` consumes a single bool from the fuzzed input. It returns either `image.stored`, the locator inside its pool block, or `copy`, a plain copy of it. Both carry whatever `selfDisplacement` and `segBase` the stored one holds. A caller building a locator from scratch would set the displacement to zero and put the segment's base address in `segBase`, and the library probably resolves that case along a different branch. I'll change the choice to an integral in the range 0 to 2. Zero keeps the stored locator, and one keeps the plain copy. Two takes the copy, zeroes `selfDisplacement`, and sets `segBase` to the address of `image.segment`. This form still consumes only one byte, but it changes how existing corpus inputs decode, which is acceptable. Moving from 0/1 to 0/1/2 is cheaper than adding another bool, and it keeps the forms mutually exclusive.

For leaks, the end of `LLVMFuzzerTestOneInput` already requires that the registry is back to one reference with an empty attach list. I'll add a check the same way, against `hostMemLiveBlocks(nullptr)`, which returns the count of live private blocks. The baseline can't simply be zero, because the library legitimately holds blocks between inputs once the image is set up. So I'll record `liveBlocks` at the end of the `LocatorImage` constructor, after the segment is pristine, and require equality after the release loop. The require must come after that loop, since dropping references may free blocks. Any input that leaves an extra block alive then aborts with "private blocks".